Once the quote list is full, later entries are still sorted into skip reasons such as "duplicate", and every one is still normalized and checked first. The skip counts then misstate why entries were left out. After the list fills, every further candidate should count as "no room".

Right now take() normalizes the candidate, makes its letters plain for text and fortune entries, runs the other checks, and tests for a duplicate key in m_seen. Only after all of that does it check m_room. So a full list still reports a repeated quote as Skip::Duplicate, and other rejections come first too. The space check tests the wrong thing at that point, and the work done on an entry that can never be stored is wasted. I will move the m_room <= 0 test to the very top of take(), ahead of NormalizeQuote. Once there is no room, nothing else is worth judging.

One side effect: skip() will now receive the raw candidate, not the normalized text. I need to check whether skip() logs or keeps that text, and whether readers of the report expect the cleaned form. The test should fill the list to capacity, then feed a duplicate and an entry that one of the other checks would reject. Both should count as NoRoom. Entries that arrive before the list is full should be classified exactly as they are today.